There is no way to learn how far a picture reaches without drawing it. The turtle can only walk a word onto the window, or trace it into window pixels through a frame. To size the window to the picture from the panel's fields, the program needs the same walk in world coordinates, without drawing and without processing messages. It must end early on request and cost little more than the walk itself. The preset list and its curve-or-plant distinction also need to live with the new definition type, not in the turtle's header.

Today Turtle offers DrawWord, which draws with DrawLine, and TraceWord, which maps every segment through a PictureFrame into a PixelSegment and hands it to a std::function, stopping after maxSegments. Both depend on a frame, which comes from the plane and its window. A fitting pass needs the opposite: the segment ends as the walk produces them, rotated where the preset rotates, before any window mapping. Only then can the extent be measured and turned into x1, x2, y1 and y2. Everything else must match DrawWord, including the random draws and the changes to globals.LineWidth, so that the measured picture is the one that later gets drawn.

I add FollowWord next to TraceWord. It runs the same private Walk with a step that ignores the pixel ends, the matrix and the width, and passes the world ends p and q to the caller. A false return becomes End::Stopped, so a caller can cap the work itself and no maxSegments parameter is needed. Afterwards it shrinks the stack past KeptStackStates, the same way TraceWord does.

I do not reuse the std::function style from TraceWord. A measuring walk calls the sink once per segment, and the goal is that it costs little more than the walk. So I write a small non-owning SegmentSink: a void pointer to the callable and a plain function pointer that casts it back and calls it. Three details need care. The sink keeps only a reference, so the callable must outlive the walk; the header comment says so. The constructor is constrained so that copying a SegmentSink never binds the template to itself. The const_cast lets a const lambda be referenced, and the call then goes through F, which keeps its constness.

The Preset enum, PresetCount and IsCurve move out of this header and into the new definition header, which this header now includes. It also needs type_traits. Any callers of IsCurve still need a look, since the plotter now appears to tag presets with a DrawStyle. A test should check three things against a traced walk: the segments FollowWord reports are the same, in the same order, as the ones drawn, before mapping; returning false ends the walk with End::Stopped; and globals.LineWidth and the random sequence change exactly as in DrawWord.